Opening a deck file from a file manager does nothing useful today. The app just starts, or brings the running deck forward, and ignores the file. Opening a deck file should offer to make it the deck, the same question "Import Deck…" asks, whether or not a deck is already running.

Right now the second-launch path in AppDelegate::handle only matches a request whose arguments are exactly "reopen". That request calls applicationShouldHandleReopen, and nothing reaches the deck about a file. The fix is to let the second launch send "reopen" followed by the absolute path, so the running deck's working folder doesn't matter. The handler then accepts "reopen" with at most one extra argument. The fresh-launch path has to open the file too, after applicationDidFinishLaunching. I'll give both paths one entry point, openDeckFile, which calls DeckCommands::importDeckFile. Probably importDeckFile is a variant of importDeck that skips the file chooser.

I queue the import with QTimer::singleShot(0, …) rather than calling it directly. It asks a modal question, and running that inside the channel handler would block the reply to the launching process. A "reopen" with more than two arguments falls through to the normal handling, and a test should pin that import-from-file asks the same question as the menu.